The window benchmark reports the longest block of the window's thread: the longest wall-clock gap between two ticks of a 1 ms timer while a refresh lays out and paints the grid. On a loaded machine that number mixes real work with time the thread spent waiting for a processor, so a bad reading cannot tell a real stall in our code from a busy host. I want the benchmark also to report how much processor time the window's thread actually used in its busiest gap. That way the "goal < 100 ms" figure can be read honestly.

Right now `refreshWindow` restarts a `QElapsedTimer` named `gap` on every 1 ms tick and keeps the largest `gap.nsecsElapsed()` as `longest`. After the 300 ms settle loop it folds in the last open gap once more, by hand. `Window_RefreshStall` collects `longestBlockMs` per run, and `main` prints the maximum and the median. All of that is wall time. A gap can grow because the thread is busy, or because the scheduler gave its processor to something else. The comment and the printed line both call it a "block of the window's thread", and that claim only holds on an idle machine.

The measure that separates the two is the thread's own CPU clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` returns the processor time used by the calling thread. The tick lambda runs on the window's thread, so reading that clock in it and taking the difference from the previous tick gives the processor time spent in that gap. I'll add a small helper that returns it in milliseconds, which needs `<ctime>`. A new `busiest` value keeps the maximum of those differences. A field `busiestCpuMs` on `WindowRun` carries it out. I considered deriving something from wall time, such as subtracting a baseline, but any such trick still depends on load. The thread clock does not.

The tick body now has to run in two places: on each timeout, and once more after the settle loop to close the last gap. So I'll name it `onTick`, connect it to the timer, and call it at the end instead of repeating the `std::max` line. That way the final gap gets both its wall and its CPU reading. It also restarts `gap` one extra time, which is harmless because nothing reads it afterwards. The starting CPU reading (`cpuAtTick`) is taken when the locals are declared, before the timers start, so the first gap is measured from there.

There are some edge cases to keep in mind. The busiest CPU gap and the longest wall gap are tracked separately, so they may come from different gaps. That is fine: the CPU figure is an upper bound on how much real work any single gap held. The thread clock counts only this thread, which is what I want, because work on the fill worker or other threads does not block the window. The handler's own cost of reading the clock lands in the next gap, and it is negligible at this scale. The clock has nanosecond fields, and converting them to doubles in ms matches how the wall value is kept.

For reporting, I'll add a global `gWindowCpuMs`, starting at -1 like its neighbours. Each run raises it with `std::max`, so it holds the worst across runs. I'll leave it out of the median because the worst case is the question. The summary `printf` in `main` gets a trailing clause, "most processor time of the window's thread between two ticks", printed inside the existing `gWindowBlockMs >= 0` guard. The struct comment above `WindowRun` should explain the new figure, and say that a wall gap longer than it means time spent waiting for a processor.

To check it, run the benchmark on an idle machine, where the CPU figure should sit close to, and never above, the longest block. Then run it on a deliberately loaded one, where the wall block may grow while the CPU figure should stay roughly where it was. If the CPU figure itself moves under load, the reading or the lambda's placement is wrong.